The tests reach into the forms through public member pointers such as exportButton, backupButton and employeeList. That ties every test to how each form stores its widgets. The tests should instead find controls by the object names the forms give them, so form internals can change or become private without breaking tests.

In the save-folders test, the period form's buttons are clicked through frmperiod's exportButton and backupButton members. Ann is looked up through frmmain's employeeList pointer. Other suites do the same with members like checkButton, findingsTable, tabs and the logon form's buttons. As long as tests depend on those fields, the forms cannot hide their widgets or rename the members. The forms already give their controls object names: "Export", "BackUp", "Check", "findings", "mandata", "usermenu". The tests also already click by name elsewhere, for example f.click with "Command3" and "exitmain".

My plan is to look each widget up by object name through a typed child<T>(form, name) helper and drop the direct member access. findChild by name alone would also work, but it returns null silently. The typed helper can probably fail loudly when the name or type is wrong. For the employee list I ask for a DataControl named "mandata", so findByName keeps receiving the same kind of object. Every suite that touches these members has to change at the same time. Each test should still pass unchanged, which shows that the names resolve to the same widgets.